A command-line search (for example --find or --type) still loads the toolkit's core library before it prints anything. Loading the toolkit takes longer than searching a small base, and a copy of the executable on its own cannot run a search without it. A search answered in English should start without loading any of the toolkit's libraries. Other languages, --import and --photo may keep loading the window's library.

Today main sends every command-line request that is not --photo to AnswerInTerminal, and the window's library handles the rest. The command-line code includes QCoreApplication, QDir and QString and translates its messages through CommandLine::tr, so the executable stays linked to the toolkit's core library even for a plain search. I want main to try a quick answer first: QuickAnswer fills an output string and an error string and returns an exit code when it can answer without the toolkit. It returns nothing for another language, --import or --photo, and main then falls through to RunWindowLibrary. Writing out and err only after the answer comes back keeps main free of toolkit types.

For that, the command-line code needs plain replacements for the Qt helpers it uses: stat instead of QDir, and a words module for translation and case-insensitive comparison. The toolkit side installs its own versions of these through UseToolkitText when a language is applied. LangOption and ParseLanguage probably have to move out of ui_language as well. The ldd test should add libQt6Core to the libraries that must not appear.